Every place that shows a plain one-button notice (errors, the "compare is running" refusal, the help-file failure) builds its own message box with the same long, repeated construction. Each copy can drift on its own. All of these notices should look and behave the same, with one definition to change.

Right now refuse_while_comparing returns false when no compare is running. Otherwise it builds a finalcut::FMessageBox titled "Information" with kCompareRunningText, one Ok button and two Reject slots, owned by the parent widget. It runs exec and returns true. The same construction also appears in the fatal-message UI, the change-directory dialog, the help window, the file viewer's reportError and VCompareDialog::showError. A repeated call like that is where slight differences creep in. So I'm adding a small helper, showMessage(parent, title, text), in a message_box header, and every caller goes through it.

Each call keeps its title, text and owner. In particular, the file viewer still chooses the main widget when one exists. refuse_while_comparing keeps its return values, and for callers its modal, blocking behaviour has to stay the same. showMessage needs a test showing it opens a modal box with one Ok button and the given title and text. Every file that uses it must include the new file.